The installer UI tests are flaky. When a small font is copied, the install finishes before the test manages to see the progress dialog, so the test fails even though the install worked. The fixed sleeps afterwards are a guess at when the main dialog is ready again, so checks sometimes run too early. Output captured from helper programs also lacks stderr, and its lines carry CR LF endings, so text comparisons fail. The tests should wait for the installer's real state, accept a fast install, and compare captured output reliably.

Today `startInstall` clicks Start and then waits up to 20000 ms for a window with the progress caption. It asserts that the window appears, optionally waits for it to close, and then sleeps 500 ms. The assertion is the weak point. For a small font the progress dialog can open and close between two polls of `waitForWindow`, so the test reports "no progress dialog" on a run that in fact succeeded. The fixed 500 ms sleep afterwards is also just a hope that the main dialog has finished its refresh before the test starts reading files and the registry.

I'd rather wait on what the install run actually does to the main dialog. While the run is going, the main dialog is disabled under the progress dialog, and it is enabled again at the end. So after the click I poll briefly for the progress dialog, with a 3000 ms budget and a 5 ms step. If I see it, I wait for it to close. Either way, I then poll `IsWindowEnabled(dialog_)` for up to 2400 steps of 50 ms and assert that it is true. After that, a `SendMessageTimeoutA` of `WM_NULL` returns once the dialog's thread is back in its own message loop, which means the refresh has been processed, or else after 60000 ms. A short 200 ms sleep after that covers painting.

For the quick poll I use `findOtherWindow` against `dialog_` and then compare the window text with `kProgressCaption`, not `waitForWindow`. That way the 5 ms loop picks out any second top-level window of the process. Not seeing the dialog is no longer a failure. I also drop the `progressOut` and `waitDone` parameters, because only the cancel test needed them.

The cancel test does need the progress dialog, since it clicks its Cancel button. So it clicks Start itself and asserts on `waitForProgress(20000)`; a large font gives enough time to see the dialog. After the dialog closes, it uses the same `WM_NULL` round-trip in place of the 500 ms sleep. A cancel might leave the main dialog enabled a moment before the refresh lands, and the message round-trip handles that case too.

In `runProgram` the child process's stderr currently goes to the test's own stderr, so any error text a helper prints never reaches `output`. Pointing `hStdError` at `writeEnd` merges both streams into the captured text. Windows tools also end their lines with CR LF, so I strip every '\r' from `output` before returning, and comparisons against strings using '\n' then match. Dropping every CR, not just the ones before LF, is fine for the text tools here, though a helper that relies on a bare CR would lose it. I should check whether any existing expectations contained "\r\n", because they would now need changing.

The tests should pin down three things. An install of a small font passes even when no progress dialog is ever seen. File and registry checks run only after the main dialog is enabled and responsive again. The cancel test still sees W3 installed and nothing begun after W7.